The MMI instruction tests repeat themselves. Each test file declares its own lane-case record (name, funct, sa field, rs, rt, expected) and writes the same two loops. One runs every case with the destination apart from the sources, equal to rs and equal to rt. The other runs every case with rd = 0. The copies have already drifted: the lane-set tests check that the CPU is still running afterwards, while the parallel-arithmetic tests do not. I want one shared definition of the case record and these two checks, used by every MMI test file, with the full set of checks applied everywhere.

Today the lane-set test file and the parallel-arithmetic test file each declare a `LaneCase` struct with the same fields. The comments on `funct` and `sub` differ: one calls funct any SPECIAL2 funct and sub the sa field, either the sub-table slot or the shift amount; the other calls funct only an MMI sub-table and sub its slot. Each file has a `LanesAreComputedFromTheSourcesAsTheyWere` test that loads GPR 1 and 2, runs the word through `RunWord(Special2(...))` with rd set to 3, 1 or 2, and compares the result, the PC and, in the lane-set copy only, `RunState` against `RUNSTATE_RUNNING`. Each file also has a `RegisterZeroStaysZero` test that runs every case into register 0. The drift is the whole problem: a check added to one copy does not reach the other.

I'll move the struct into the shared MMI builder header and give it a merged comment: funct is either a sub-table or the instruction itself. Beside it go two inline helpers taking `std::span<const LaneCase>`. Each file's `LANE_CASES` array then passes straight in, and each test body becomes a single call. That is why the header needs `<span>`, gtest for `SCOPED_TRACE` and `EXPECT_EQ`, and the R5900 CPU header for `MipsCpu`. I prefer free helpers over a shared fixture base class because the two fixtures have their own setup and other tests. A parameterised test would be heavier than these loops need.

One edge case: the register-zero helper does not reset the machine itself. It relies on the fixture's `SetUp`, which the parallel fixture has in `ResetMachine`. The lane-set fixture probably does the same, but I should check. The parallel tests now also assert `RunState`, so I need to confirm every case there really leaves the CPU running. The VU0 fixtures have the same kind of duplication in their operand setup, and I'll fold that into a shared reset at the same time.